The test helper header and the operator walk test drift from the project's clang-format style. An include sits out of alphabetical order, a template declaration is split differently, and long data rows and lambdas are laid out by hand. Bring them in line so formatting checks and future diffs stay clean.

In this header, QComboBox is included after QStandardPaths. That breaks the alphabetical run of Qt includes, and a formatter that sorts includes would move it. The WhenShown template also puts its "template <typename Dialog>" head on its own line. The configured style keeps a short template head on the same line as the declaration when it fits. Neither issue changes behaviour. Running the formatter reorders the include block and joins the template head onto the declaration line. WhenShown keeps its body, its poll timer and its comment exactly as they are.

The companion test file needs the same treatment. Its QTest::newRow chains get re-wrapped, and a one-line lambda passed to WhenShown gets expanded onto several lines. No test logic changes, so there is no new behaviour to pin down. The existing tests should still build and pass, and a format check over both files should report nothing.